The contact list's behaviour lives inside the main window class. Running the search, filling a long list in slices, reading and retrying the "any position" index, showing a month's birthdays and refreshing when colleagues commit changes are all mixed in with widget code. As a result the benchmark and the tests cannot exercise the list the way the window uses it without building the whole window. The list's use case should be drivable with QtCore alone. The window should only show what the list reports, such as the kept selection, row heights and fill progress. What the user sees must stay the same.

Today the main window owns every part of the list. It holds the fetch that reads rows into the model, a fill generation counter, the filling flag and its timer. It holds the current and retired index, the background build, when a build was last tried, whether the last one worked, the change watch and whether birthdays are showing. FillList decides between the index and the statement. It catches a DbError: if the error did not come from the engine it rethrows, and if it did it drops the index so a new one is read. searchIndex starts a build only when none runs, and only if none was tried before, the last try is more than a minute old, or the last build worked. indexBuilt swaps the fresh index in and retires the old one, whose rows may still be on screen. None of this needs a widget, yet none of it can be reached without one.

I'll move it all into a QObject in core, ListService, which owns the model, the cursor, the fill, the index with its retry, and the change watch with its timers. The window keeps a pointer to it. FillList shrinks to marking the list live and handing the current filter and sort to it. The header then forward-declares only that one class instead of ChangeWatch, IndexBuild, ListFetch, OwnIndex and SearchIndex. isFilling can no longer read a member inline, so it moves out of line and asks the service. I could have split the window's methods into a helper struct while keeping the callbacks. But the service needs its own timers, both for following colleagues and for keeping an idle index current, and it must report failures that happen inside the event loop. Signals fit those needs, and the window can react to them in the same way a test can.

The window keeps what is purely presentation: the wanted and clamped row, the grown rows, and new notes taken when aboutToShow fires. Those notes are the selected row before a refill and, when the rows stay the same (the birthday list), their heights for the first rows, capped at 2000. One edge case is a refill that arrives mid-fill: the selection then may not exist yet, so the noted row has to come from m_wantedRow rather than selectedRow(). Colleagues' changes need the selected card's id and the scroll position saved on othersChanging and restored afterwards, hence m_othersId and m_othersScroll. Errors raised from the event loop come back through failed as an exception_ptr, so the window can still report them. The login guard m_loggingIn stays in the window.

The old comment about destruction order (the build ended first, before what it reports to) has to hold inside the service now. Its member order needs the same care. The m_model pointer in the window probably has to refer to the service's model, and I still need to check that. Every use of the removed members in the window's source, such as the birthdays action, finishFill, a database switch and the progress bar, has to be rerouted through the service, and the includes there change accordingly.

Tests should drive the service without a window. A search must leave its first rows in the model on return. The "any position" index and the statement, with the index turned off, must return the same rows. Calling followChanges after another connection commits must refill the list and emit othersChanging. A failed read in the event loop must emit failed and keep the rows that already arrived. The birthday list must signal that its rows stay the same.